Every file that holds a path sets its own 511-character limit, and this file does the same through its own local constant for the program folder. The limit should be defined once and shared, so that every place holding a path stays consistent and any future change happens in one spot.

Right now this file declares its own longestProgramPath of 511 in an anonymous namespace. programFolder grows the TextBuffer to that size before asking platform::programPath to fill it, and enterProgramFolder builds its folder buffer with the same number. Other files define their own pathCapacity or folderCapacity constants, or pass a bare 511. The numbers match only by habit, so changing one would quietly leave the others behind. I'm putting one pathCapacity next to TextBuffer in its header and removing the local constants. Long texts that are not paths, such as replies and questions, get a separate longTextCapacity, so the two limits can change independently.

Here I just drop longestProgramPath and use pathCapacity in both places. The value stays 511, so behaviour is unchanged, including the call that passes out.sizeWithTerminator() to programPath. The TextBuffer header probably needs to be included already, which I should check. A test only needs to confirm that the program folder still resolves and can be entered.